When a user cancels sending, scanning or receiving mail, the progress callback is still handed a final "complete" update (step equal to total). This makes a cancelled run look finished. After a cancel, the last progress the user sees should be where it stopped.

SendMails, ScanMailbox and ReceiveMails each end with an unconditional Report(progress, {}, total, total). When the callback returns false, the loop stops and the cancelled flag is set on the report or result. Even so, the function still emits a closing total/total update. For a cancelled run, that tells the UI the work reached 100%, which is false. The fix is to guard that final Report with the cancelled flag in all three functions. Each one already records cancellation in its own report or result, so no new state is needed. I keep the existing error paths as they are. In ScanMailbox and ReceiveMails the Report sits inside the try, so an exception still skips it.

A test should cancel a scan partway through and check the exact sequence of progress texts and steps the callback received. It should pin down that nothing arrives after the update that returned false, especially no trailing total/total. It should also check that cancelled is set. Whatever was already offered before the cancel should be kept.